The updater's tests cover faults such as redirects and broken deltas. They do not cover servers that never finish an answer, keep sending past the listed size, or send so slowly that waiting is pointless. Each of these could leave the updater hanging forever. The tests should show that every such download gives up and the update ends in a known state.

The data-driven table in this test builds cases from an HttpTestServer::Fault, plus expected outcomes and a time budget. Existing rows cover answers that end badly, like a 302 on the audio file. None cover answers that never end. I want four rows. The first is an endless patchlist.json, which should leave no byte written. The second is a patch file that runs past its listed size once (times = 1); it should still finish "exact" while reporting "下载失败(1)", which I read as the retry recovering. The third is a patch list trickled at one byte every 2000 ms. The fourth is the version file streamed at 200 bytes per second past its deadline, expecting "box, then exact".

The Fault struct probably needs endless, trickleMs and bytesPerSecond fields, and the server has to honour them. That still needs a look, and the updater's timeout or size checks may need work if these rows fail. The budgets of 60 to 200 seconds must stay above the updater's own deadlines, or the test times out before the behaviour under test happens.